The station grid code in the solver reaches into an input header to get the "stations not in order" error, so it depends on the input layer. Shared pieces are split across engine/ and input/. Move them into one common layer so the dependency runs one way.

Today this header declares stations_not_in_order next to the specified-point readers, and its body prints two blank lines and the "ERROR STOP" text, then throws AnalysisEnd. The solver's grid code calls input::stations_not_in_order, which ties the solver to the input module. The same print-then-throw pattern also sits in point_fault, in the below-tip check, and in grid's local end_with. I am taking the declaration out of this header rather than keeping it here and adding another include. The grid code, now moving into core as station_grid under namespace kestra, should get it from a shared core header. Probably that is core/analysis_end.h, which also offers end_analysis with one message or a list of lines.

The includes here change from engine/ and input/ to core/. Every other header that includes text_out, units, list_reader, model, errors or run_state has to change the same way. RunContext should name ListReader without the input:: prefix. Tests should pin the report text exactly: the two blank lines followed by the message line or lines, plus the AnalysisEnd throw for out-of-order stations, points below the tip, and unclosed CONTD 2 ranges.